On high-DPI screens, or when the window moves to a screen with a different device pixel ratio, the bitmap buttons are drawn from their 1x skin images. They look blurry or blocky next to the rest of the window, which is redrawn at the screen's scale. The buttons should render crisply at whatever ratio the screen uses.

CBitmapButton::paintEvent now picks m_down when the button is pressed and a down image exists, and m_up otherwise. It returns early if that image is null. It then draws the image at (0, 0), cut to the widget size. Those images are the 1x skin bitmaps, so on a screen with a ratio above 1 Qt upscales them. The skin catalog can now build bitmaps at a given scale, and the main and archive views already redraw at devicePixelRatioF(). So the button should ask for SkinBitmap(m_nDownId or m_nUpId, dScale) when the scale is not 1.0. At 1.0 it keeps using the cached images, which avoids rebuilding the bitmap on every paint.

The drawing goes through DrawSkinPart with rect(), the same helper CSkinButton now uses. That way the logical-to-device mapping stays in one place and is not repeated per widget. The null check now tests m_up directly, because the image is chosen afterwards. The fallback to m_up when m_down is null stays the same. A test should paint at ratios of 1 and 2. At 1, the pixels should match the old output. At 2, the button should come out at device resolution, with the pressed state still using the down bitmap.